The C++ sources are not formatted consistently. Some lines run past the project's column limit, some short bodies are split across lines when they would fit on one, and there are stray blank lines. The whole tree, including this asset-table generator, should match the formatter's output so that diffs stay clean and reviews don't drift into style.

In this generator, the statement that writes the opening of the `<table>_script_hashes()` function to `src` is one long line. It chains the `std::span<const std::string_view>` return type, the `table` name and the static `hashes` array declaration, and it runs well past the column limit the rest of the code follows. The fix is purely about layout. I break the `<<` chain after `table` and continue it on the next line, aligned under the first `<<`, which is what the formatter produces. Nothing changes semantically: the stream receives the same pieces in the same order, so the generated source file comes out byte-for-byte identical.

This is part of a tree-wide formatting pass, and the same wrapping, joining and blank-line cleanup applies to the other sources. There is no behavior to test. The check worth making is that rerunning the generator produces identical output, and that a formatter check run over the tree reports no changes.